Uploading blocks to older devices is slower than it needs to be. After each data block, the sender waits the block's full transmission time before it treats the line as free. Older devices only need about 1 ms between blocks. Newer devices must keep the current spacing, so uploads to them stay reliable while uploads to older devices get faster.

Today ComPort::SendBytes builds a LinkFrame and hands it to WriteRaw. WriteRaw always goes through Pacer().Write with no say over pacing, so every frame is spaced by its transmission time. BlockTransfer::SendDataBlock knows whether the device is newer, but it has no way to pass that down through BootUpload::SendPayload. The pacing choice has to come from the caller and travel down the chain. I thread a Pacing value through SendBytes, WriteRaw and the pacer's Write, rather than special-casing data blocks inside the pacer, which cannot tell frames apart. The pacer's handling of the new argument still needs a look. SendPayload gets a default of Pacing::ByTransmissionTime so other callers keep today's behaviour. Only data blocks to older devices ask for Pacing::Minimal.

A test should pin down both sides. For a firmware upload to an older device, the next frame goes out 1 tick after a data block. For a newer device's sounds upload, the gap before the second-to-last block still equals WritePacer::WriteDuration for a full 64-byte block frame at 115200.